When the delivery journal turns out to be unusable partway through opening, rows already read from it are still handed on as leftovers. That file is then either set aside or owned by another copy of the program, so those rows could be delivered twice. Only rows from the file actually in use should be handed on. Separately, the message shown when the main journal file is missing wrongly says both its -wal and -shm files remain, when it may be only one of them.

When a step of opening fails, the constructor calls Close() and then either reports the file as busy (FInUse) or deals with it as a bad file. But FLeftEvents and FLeftMessages keep whatever an earlier step already read, and TakeLeftEvents and TakeLeftMessages later give them to the journal. Those rows belong to a file we have just given up on. If another program holds it, that program will deliver them too. If we move the file aside, the rows stay in it. So I clear both containers right after Close(), at the one spot where every failure lands. That covers all the steps at once and does not touch their order. The alternative, deferring collection until every step has passed, would mean reworking the sequence in OpenExisting.

The message for a missing main file should not claim that both side files are left. This branch is probably reached when either one exists, so the text should say the file itself is gone and a -wal or -shm file remains. Tests should check two things. First, a file that fails after its rows are read yields empty leftovers, in both the busy case and the bad-file case. Second, the wording is right when only one side file exists.